The latency filter opens, truncates and closes its own rejection file, and the engine does the same for its two output files. File handling is spread across classes. The caller should own every output file and hand each component a stream to write to. Claiming, truncating and close failures would then be handled in one place, and the components could be tested against in-memory streams.

Today `LatencyCheck::create` claims the file through an `OutputClaim`, wraps the descriptor in a `DescriptorStream` allocated with nothrow new, and hands the descriptor over. `openOutput` truncates the file and keeps it. `close` closes the stream and calls `writeFailed` if that fails. `Querl` repeats the pattern with a `DescriptorStream*` for events and a raw `FILE*` for unused picks, and frees both in its destructor. That gives three copies of the same lifecycle and two different stream types. I could keep an `OutputClaim` inside each class and move the work into it. But the point is for the components to stop touching files at all, so I make `create` take an `std::ostream*` that the caller owns.

`create` now stores the name (kept for messages, probably) and the pointer. It returns false when the pointer is null or the stream is not `good()`. The destructor must not free the stream. `openOutput`, `close`, the claim member and the unique_ptr all go, along with the includes they needed. The callers, probably main, must claim each file, truncate it after the start-up checks, close it at the end and report a failed close. `OutputClaim` has to grow to hold the stream for that. Tests should pin down that a null stream or a bad stream makes `create` fail, and that rejections land in a supplied stringstream.